Importing RTF drops a lot of ordinary formatting. Text marked all caps or small caps comes in as typed. Raised or lowered text sits on the baseline. Paragraph borders and background shading are lost, and dot or dash tab leaders become blank. Table cells and nesting are not tracked, the style sheet is never read, and page headers and footers cannot be read separately from the body. Documents from word processors that use any of these look noticeably wrong after import. The reader should keep this formatting so imported documents look like the original.

The parser's state types are narrow today. `CharProps` carries bold and similar flags, `hidden`, `underline`, `vertical` and the two colour indexes, so `\caps`, `\scaps`, `\up` and `\dn` have nowhere to land. `ParaProps` has tabs with only a `TabKind` and a pending `nextTabKind`, plus list and `pn` fields, but no borders, shading or table depth. `Destination` has no entry for the style sheet, and none for "body text to skip while another region is read". Whatever the parser and builder do with these control words, the missing state has to come first, in this header.

For characters I add a small capitals enum (none, all, small) and a signed half-point raise, positive for `\up` and negative for `\dn`. Keeping it in half points, not percent, keeps the parser free of font arithmetic. The builder can turn it into a baseline offset relative to `halfPoints`, bounded to ±100. Both fields are covered by the defaulted `operator==`, so runs split where they change, as they should.

For borders and tab leaders I reuse `richtext::LineStyle`, `LineSide` and `TabLeader` from the shared paragraph-lines header, through aliases. The alternative is separate RTF enums, which would need a conversion layer. Reusing the shared types lets the builder pass a border straight into a `richtext::ParagraphLine` and the writer emit the same vocabulary back. A `Border` holds style, width, colour index and `\brsp` spacing. `Borders::at(Side)` lets `\brdrt` and its siblings choose a side that the following `\brdrs`/`\brdrwN`/`\brdrcfN` then fill in. The const overload simply forwards to it, and `any()` lets the builder skip work for unbordered paragraphs. Width zero must not mean "invisible", so the builder falls back to 15 twips and clamps width and spacing to 1440. `TabStop` gains a leader, and `ParaProps` gains a pending `nextTabLeader` that is consumed by the next `\tx`, just like `nextTabKind`. I also add `shading` for `\cbpat` and `tableLevel` for `\intbl`/`\itapN`, with 0 meaning outside any table.

For destinations, `StyleSheet` and `Style` let each entry group start from default paragraph and character state and be stored under its style number when it closes, capped at `limits::maxTableEntries`. `Outside` lets a second pass, built with a `Region` other than body, treat the document's top-level text as skipped. When that pass meets the header or footer group, it switches back to `Body`, and on the group's close it calls the builder's `endRegion`. Other places still need a look: the control-word tables for the new words, resetting `nextTabLeader` after a `\tx`, and checking whether `\up`/`\dn` without a parameter need a default. The builder must also handle `\box` setting all four sides.

Tests should cover these cases. `\caps` gives all-uppercase capitalisation and `\scaps` gives small caps. `\up6` on 12-point text gives a positive baseline offset, and `\dn` gives a negative one. `\brdrb\brdrs` puts a bottom line on exactly that paragraph, and `\tldot\tx` yields a dotted leader. Style sheet text never appears in the body, and header text is neither duplicated in the body nor carries its lists on into it.